The main window still lacks the features around running in the background. It cannot go resident in the tray: the "hide the main window while the memo is open" option only minimises it. There is no auto-resident countdown at start-up and no hot keys. Companion programs (the external editor and the print program) are not used. The alarm timer and the About items are missing. The function timer only refreshes the clock and checks for a date change. All of this should work as users expect from the Windows program, and panel 2 should show the countdown and the time-adjust note.

Today the constructor builds a bare QTimer with a 10 second interval, kFunctionTimerStartMs. Its timeout calls functionTick, which refreshes the clock panel and ticks the date change. Panel 2 is always the start-folder text from startFolderPanelText. The memo's beforeOpening hook calls showMinimized, and a comment there admits this only stands in until the tray exists. None of the resident behaviour, companions, timer or About items is wired into the window. So the gap is mostly composition: the behaviour belongs in feature classes, and this window has to create them in the right order and feed them hooks.

I add a createResidentFeatures step that replaces the QTimer construction right after createDateChange. It builds ResidentActions, then CompanionActions, then TimerActions, then a FunctionTimerActions that takes over the function timer and owns its tick work. The tick covers the clock, the message panel, the alarm check, the date change, runToday and the companion clock. Last come AboutActions and a final applySettings call. I pass the window itself along with lambdas for what each class needs. Resident needs to save before leaving and to close the memo and search windows. Companions need to ask resident mode to go resident. Resident and companions depend on each other, so the editor-companion hooks go in through setEditorCompanion after both exist, not through either constructor. functionTick stays public and just forwards to the new timer object.

Ordering is the main hazard. initialiseMonths, applySettings, refreshClockPanel and refreshMessagePanel all run before createResidentFeatures. readSettings calls into them, and so does the constructor itself. So each of them needs a null check on functionTimer_, companions_ or resident_. The eventFilter and pageChanged guards on resident_ exist for the same reason. The companions have to be found before readSettings, so findEditorAndPrintProgram runs early and feeds runSettings_. The message panel view has to exist before the first refreshMessagePanel. That call now builds a MessagePanelFacts: the time-adjust note, the countdown seconds, whether the shared folder was missing at start, and the start-folder option. A View object then shows it, because the countdown and start folder are right-aligned while the lone note sits on the left. The editingShown connection assumes editor_ already exists, so createTextWindows probably has to run before this. I still need to check that order.

Several smaller behaviours follow. A mouse press in the month view or a page change cancels the auto-resident countdown. The first activation starts it with context_.options.autoResidentSeconds, and the first showing registers hot keys. A shutdown step releases them. The timer gets a close check so a running alarm can hold the close. The clock panel shows a "fetching time" text while a time correction runs. The memo goes through the editor companion when one is in use: the Memo command returns early, the メモ tab is hidden and the memo submenu is disabled. The memo's hide option now asks for a ResidentRequest::Automatic, which the close-button setting must not turn into a program exit. The window also needs fileMenu_ and a new その他 menu kept as members, since the feature classes add their items there. It also gets a closed() signal, emitted only when the close is accepted.

The alternative the code hints at is to keep growing functionTick and the QTimer inline. That would pile up state for correction, companion clock and alarms in the window class, and it could not be tested without the full window.

Tests should pin down the resident order. The tray is shown before the window hides; without a tray the window is minimised, still saved and backed up, with no retries. The close-button setting ends the program only for Command requests. Tests should also cover the message panel cases and check that a month-view click or page change stops the countdown.